The Restore Selector dialog lets you pick a backup and press Restore… even when no serial port is open. Nothing can be programmed in that state, yet the dialog gives no hint of this until later. When no port is open, the dialog should say why right away and keep Restore unavailable, both from the button and from activating a row in the list.

The dialog also has a fixed size that does not fit small screens, such as 1024x768 at 1.5x scaling. The list and the Cancel button lack an accessible name and a keyboard mnemonic.

Today RestoreDialog builds its list of backups and a button box with Cancel and a "&Restore…" button. That button is enabled only when the current item is choosable, meaning readable. Double-clicking or activating a row calls accept() unconditionally. The dialog has no way to learn that the session has no port open, so the user can choose a backup that can never be programmed. Because itemActivated bypasses the button's enabled state entirely, an unreadable backup can also be accepted by activation. That is a second hole in the same place.

I want the caller, which is mnuRestore_Click in the main window, to tell the dialog when restoring is impossible. The dialog should not reach into the session itself, because it only knows a folder and a ParameterImage, and I prefer to keep it that way. So I add a public refuseRestore(why) that sets the text of a word-wrapped notice label and turns the Restore button off. The label is created hidden and placed above the intro. The caller can pass the same no-port text the serial link already uses, so the wording stays consistent.

To do this I have to keep the button in a member, m_restore. The currentItemChanged handler must stop re-enabling it once the notice is visible. Its condition becomes choosable(item) combined with m_notice->isHidden(). Activation should go through the same gate, so it only accepts when restore->isEnabled(). That single check closes both the no-port case and the unreadable-backup case. An alternative would be to hide the button or disable the list. But the user should still be able to browse backups and read how each one differs from the document, so I only block the action.

For sizing, the fixed 720x360 is fine on normal screens. On 1024x768 at 1.5x the available area is about 683x512 points, so the 720-wide dialog is too wide. I bound the size to 90% of the screen's available geometry when a screen is known, and fall back to the plain size otherwise. While I'm at it, I give the Cancel button an explicit "&Cancel" so it has a mnemonic, and give the list the accessible name "Backups". The header gains a QLabel and a QPushButton forward declaration plus the two members. m_restore starts as nullptr, but it is always assigned in the constructor before refuseRestore could be called.

A test should open the dialog with a few backups and call refuseRestore. It should then check that the notice shows the given text, that ComRestore stays disabled after changing the current item to a readable backup, and that activating an item does not emit chosen. Without refuseRestore, activating an unreadable row should also not accept. Finally, the dialog's size should never exceed the screen's available size.